The bar indicators repaint the whole widget every time a live reply arrives, even when only one bar's value moved or nothing changed at all. Because replies come in continuously, this is wasted painting work on every update. Each live reply should cause a repaint only of the bar slots whose contents actually changed, and unchanged slots should not be painted again.

Right now BarIndicators::Bar_Draw hands slots_ to Readouts::Bar_Draw and then calls update() with no argument, so the whole widget is invalidated. paintEvent also ignores its event and draws every visible slot. I'll take a copy of slots_ before the readouts code fills it in. Afterwards I compare each slot with its copy and call update only for the rectangle of a slot that differs. Each rectangle spans the full SetWidth, starts at FirstSlot + s * SlotPitch, is SlotPitch tall, and goes through Design::rect. For that comparison BarSlot needs equality, and a defaulted operator== covers every field, including visibility and length. A slot that is hidden or shown therefore counts as changed.

Qt may merge the dirty rects, so in paintEvent I skip any slot whose band does not intersect event->rect(). That way the painting work shrinks too. The test should show the widget, draw once, and clear the recorded region. It then changes only one reading and checks that the changed slot's band is repainted while the other slot's band is not.